Today the USB link's port name, baud rate and device list are public fields. The connection dialog writes them, the ESP32 flash reconnect reads them, and the listener and sender threads use the same object at the same moment. Nothing guards these fields, so a read can overlap a write. The dialog also depends on the whole concrete USB class when all it needs is to list ports and connect. I want these settings to be read and written safely across threads, and the dialog to depend on a narrower connect-and-list interface.

Right now UsbCommunication exposes portName, baudrate and deviceList as plain public members. connect() copies portName and baudrate into locals while it holds controlMutex. toDetermineDevices() moves the found ports into deviceList outside that lock and then checks whether the list is empty. Any thread can write these members, and none of those writes is covered by controlMutex or stateMutex. The class comment says the type is thread-safe, so these three fields break that promise.

I'm moving the three fields to private and guarding them with a separate settingsMutex. Reusing controlMutex is tempting, but connect() already holds it while it opens the port. A caller that only wants the port name would then have to wait for an open to finish. A small lock used only for settings avoids that, and it is never held while other locks are taken. Access goes through setPort(name, rate), which sets the pair in one step, plus getPortName(), getBaudrate() and getDeviceList(). The getters return copies. connect() reads through the getters. toDetermineDevices() records whether the list is empty before it moves the list under the lock, so the log and the return value no longer read the member.

The class also implements a LinkControl interface: listPorts() refreshes and returns the list, connectPort() calls setPort and then connect(COM), and disconnect and isConnected become overrides. ConnectionDialog then holds a LinkControl reference instead of the concrete class. Every place that assigned the fields directly has to switch to setPort, including the fake, pty, Windows and flasher tests and the bench tools. The flasher fixture keeps the current rate by passing getBaudrate(). In this test file, the tests should check that the default rate is 115200 when read through the getter. They should also check that a later setPort changes both the port that is opened and the rate it is configured at, and that getDeviceList mirrors the fake's ports and comes back empty, with the error logged, when no ports are found.